The colour given on the command line is applied again every time the main window is shown. When the window comes back from the tray, the user's colour is lost, and a malformed argument is reported a second time. It should be applied and reported at the first show only. "Always on top" should change only the stacking. Today it may run the show sequence again and disturb the colour, the typed hue, the undo history or the focus. Enter or keypad Enter on a focused button should press it, as Space does. These behaviours need tests.

The main window tests use the plain WindowTest fixture. One test, TheCommandLineColourComesBackAtEveryShow, opens with "FF8000", types 1,2,3, hides and shows the window, and then expects 255,128,0 back. So the suite currently treats re-applying the argument at every show as correct. That is the wrong behaviour. A window restored from the tray is the same session, and the user's colour must survive. The application side of this, probably a first-show guard in the window's show handling, needs a look in the window code. Here I only change what the tests pin down.

I need the same opening steps in several places: clear the dialog messages, set StartupOptions::colour, then open. ACommandLineColourIsAppliedAtShowWithoutAnUndoEntry already does these steps inline in its loop. I will make MainWindowTest a small subclass of WindowTest with an openWithColourArgument helper, and call it from that loop. Next to it goes a table of two arguments: "FF8000", which is applied silently, and "FF80", which is reported once at start. That way each new colour-argument test covers both the applied path and the reported path. A reported argument must not be reported again on a later show.

I will rename the old test to TheCommandLineColourIsAppliedAtTheFirstShowOnly. It will expect 1,2,3 to survive hide and show. It will also expect the message count to stay at the table's count. The report is probably deferred until the window is up, so after qWaitForWindowExposed I process events once. Without that, a second report could still be queued, and the count check would pass when it should fail.

Always on top is the subtler case. In Qt, changing window flags on a visible widget usually hides it, may recreate the native window, and then needs another show. That would run the whole show sequence again: the colour argument, the report, and possibly a focus change. I will count Show and Hide events with an event filter. I will also check that winId stays the same, that the window stays visible, and that both windowHandle()->flags() and windowFlags() carry or drop WindowStaysOnTopHint on each toggle. For state, I first invert the colour, which makes one undo entry, and then set hue 200 with saturation 0. A grey has no hue of its own, so if anything rebuilds the HSV edits from the colour, "200" is lost. The test checks that the hue slider and edtHue still say 200, that the undo stack still holds one entry, that the focus widget is unchanged, and that no extra message appears.

For Enter, I press Return and keypad Enter on each of the eight buttons: btnInvert, btnRandom, btnDialog, btnCopy, btnSet, btnUndo, btnOptions2 and btnClose. Each key must fire clicked exactly once. I click invert first so that undo has something to do. After each press I hide mainMenu, because btnOptions2 probably pops it up. btnClose closes the window, so I turn off quit-on-last-window-closed for the test's duration and restore it afterwards. At the end I assert that the window is no longer visible. That confirms Enter reached the close button.

Edge cases: the loops reopen the window for each argument, so the messages must be cleared in the helper and not once per test. The event filter must be removed before the next iteration reopens the window. The checks should use the window's own flags and not assume the platform honours stay-on-top.